A bitmap today can only be cropped where it lies: the call overwrites the bitmap itself. The image commands and their undo need the cropped part as a separate bitmap while the original stays intact. They need this so that an operation can be reverted or refused without losing the source picture.

Today PixelBitmap::crop clamps left, right, top and bottom to the bitmap. It builds a new PixelBitmap named part, copies each row's bytes from left to right, and copies the colour table when there is one. It then move-assigns part into *this. The cropped result exists only by replacing the original, so a caller that wants to keep the source would first have to make a full copy and then crop that copy.

The cleaner way is to lift the whole body into a const member, cropped, that returns part. Then crop becomes an assignment of that result to *this. The clamping stays the same, including the inverted rectangle that keeps nothing, because right is clamped to at least left. Both entry points share one code path, so nothing drifts. The header needs the declaration and a comment saying the source stays as it is. A test should pin down that cropped leaves the source's size and pixels unchanged, and that it matches crop for an inside rectangle, a clipped rectangle and an inverted rectangle. For an 8-bit map, it should also check that the colour table is carried over.